Several neighbouring test cases check closely related behaviour of one feature but are split into separate cases. JPEG round-tripping and the conversion of grey and CMYK files are one such pair. Saving by extension and loading by content is another, and the seamless-edge and seam-axis checks are a third. Each pair should become a single case whose name says everything it covers. The suite then reads as one case per behaviour area and needs less repeated setup. No assertion should be lost, and comments that point at a merged case by name must still make sense.

Today JpegCodec has RoundTripBaselineAndQuality, which ends by checking damaged-data handling, and a separate GreyAndCmykFilesAreConverted case that builds its own grey buffer with JpegFrom. ImageFile has SaveRouteByExtensionOnly, which covers routing and WithDefaultExtension. A separate RoundTripsAndContentSniffing case then opens its own TempDir and error string. The checks belong together, so I will fold each second case into the first. A short comment will mark where the grey/CMYK part begins. The names become RoundTripBaselineQualityAndGreyAndCmykFiles and SaveRouteByExtensionOnlyLoadByContent.

The main edge case is name collisions once two bodies share one scope. The save-route case declares no TempDir or error, so the content-sniffing part can keep its own. In the JPEG case, though, dir, img, error, back and reason already exist before the grey part. I still need to check whether the grey/CMYK body redeclares any of them or depends on their starting state. A reused `back` in particular still holds decoded data from the damaged-data check. If the body does rely on that, I will rename the variables or reset them, not rely on leftover values. The same scope check applies in the other test file, where SeamlessEdge absorbs SeamAxis.

Something else must change with it. The EdgeMerge comment says "see SeamAxis", and that name will no longer exist, so it should point to the axis check further down instead. Other mentions of the old test names, such as test filters or comments elsewhere, probably need a search too. As for what to verify, the merged cases must still make every assertion the separate cases made. They should compile without shadowing warnings and pass.